FASTQ users have no way to get per-base quality scores for regions as numbers. Ragged fetching returns bases only, so anyone wanting Phred scores has to pull quality text themselves and subtract the offset per byte in Python. We want quality scores for the same regions, in the same (data, offsets) ragged form as bases, already converted from quality characters to integer scores.

Today fetch_ragged does everything in one body. It binds its six fastcall arguments, calls read_regions on the first four slots and read_strands on the rc slot, reads upper, plans each region, fills a flat buffer and returns it with its int64 bound offsets. That is exactly the shape a quality fetch needs, but the binding is welded to the fill. I split the body at the point where the arguments are bound. fetch_ragged keeps the binding and the upper conversion, then hands off to a new ragged_arrays that takes the four bound region slots, rc, upper and a byte `less`. The only new behaviour is that when less is nonzero, every filled byte gets less subtracted before the trailing slice. This subtracts the Phred offset in C++ over the `at` bytes actually written. A second fill path for qualities would duplicate the planning and strand logic.

With less at 0, fetch_ragged behaves as it did before. A quality caller would pass qualities-based entries, probably via IndexEntry::qualities() as fetch_fastq does, plus the Phred offset. The subtraction is unsigned, so a quality byte below the offset wraps around; the caller must ensure input is valid. Tests should check that fetch_ragged output is unchanged, that scores equal characters minus the offset with reverse-complement handling, and that offsets match the base fetch. Empty regions should also be covered.